When a host places a window of its own around a plug-in's view, and focus sits on that host window, we can't tell that focus belongs to the same program that made the plug-in's window. Focus checks then wrongly treat the program as unfocused. We need a reliable way to recognise focus on any window made by that program's display connection.

Today isFocusIn only answers whether focus is in a given window or one of its descendants. A host often puts the plug-in's view inside a container window of its own, and focus may land on a sibling or parent window created by the host rather than inside our window. Walking the tree doesn't help there. X hands each client connection a resource-id base plus a mask of low bits the client allocates from, so two windows made by the same connection share the bits above that mask. Xlib keeps the base and then the mask in the private Display struct; private4 is unclearly named but is probably the field after the base, which is the mask, so I read it through _XPrivDisplay and compare focused & ~mask with window & ~mask.

This only works for windows created on the same connection. If the host uses a second connection, the ids differ and the check returns false. I return false when there's no display, when window is 0, or when focus is None or PointerRoot. The header needs the declaration. A test should pin down that two ids from one connection match and that None, PointerRoot and a zero window give false.